The agents layer keeps its own error structs (a message, a failed command, an I/O failure) that duplicate the host layer's error types, and each layer has its own display code for them. The agents errors should use the same shared error kinds and display texts as the host layer. The visible messages must stay unchanged.

Today AgentError is a variant of NotInstalled, Message, Failed and Io, all local to the agents header, and display visits each one itself. The host header defines IoError, FailedError and MessageError with the same meaning. I'm moving those three into a shared util/error.hpp, with one sf::display for them. AgentError then becomes a variant of NotInstalled plus the shared three. Only NotInstalled is specific to agents, so the agents visitor handles it explicitly and sends every other alternative to sf::display through a generic overload.

The host FailedError carries an exit-status text, but the agents runner never has one. I plan to make that field optional and pass std::nullopt here. The shared display must then print "{what} failed: {output}" with no status when the field is empty. Every construction site needs a rename: Message to MessageError in this file's edit and connect_agent and in the JSON editing code, Io to IoError there and in the runner, and Failed to FailedError in the runner. Tests should check that each display text is the same as before, including the no-space I/O case and the nullopt failure text.